When a top-level window is shown, the simulated show_window sends no activation message, unlike real Windows. Code that waits for WM_ACTIVATE therefore never sees it in tests. Showing a top-level window should deliver WM_ACTIVATE (WA_ACTIVE) during the call, except for the commands that show without activating. The header comment should describe this.

Today show_impl builds the WINDOWPOS flags with kSwpNoActivate always set. notify_pos_change sends only WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and the header states that activation is not modelled. I want activation decided once per change of visibility. It happens when the window becomes visible, its parent is the desktop, and the command is not SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE or SW_SHOWMINNOACTIVE (7). When that holds, kSwpNoActivate is dropped from the flags, and notify_pos_change gets a defaulted bool so that set_window_pos callers stay as they are. WM_ACTIVATE goes between CHANGING and CHANGED with lParam 0. I still leave the foreground and focus untouched, and I say so in the header rather than model them.

A test should show one popup with SW_SHOW. It should check that WM_ACTIVATE arrives with WA_ACTIVE after WM_SHOWWINDOW and before WM_WINDOWPOSCHANGED. A second popup shown with SW_SHOWNA should become visible without any WM_ACTIVATE.